The ship's thrust and its shot launch take their velocities from the platform's standard-library cosine and sine. Those results can differ slightly between compilers, C libraries and CPUs. After rounding to 32-bit floats, such differences can change ship and shot motion from one build to another, so the same inputs may not play out the same everywhere. The game rules should get their trigonometry from one place the project controls, so that motion is reproducible across builds.

Right now Thrust adds std::cos(ship.angle) and std::sin(ship.angle), scaled by kThrust and amt, to the ship's velocity and rounds the result through ToF32. LaunchShot does the same with kMuzzleFactor in place of amt, and the rounded shotVX and shotVY then feed Length and FudgeAngle. A last-bit difference in the library cosine can flip a ToF32 rounding, and because velocities accumulate, the ship's path drifts. The fix is to route these calls through the Cos and Sin helpers in the rules trig header. Sphere spawning in NewSphere uses the same trig to set its velocity, so it should switch at the same time. Otherwise one rule would still depend on the platform library. Pinning the functions in one shared header beats hand-rolling anything in this file. Every rule that needs an angle then gets the same values.

The call sites keep their shape. Only the source of the cosine and sine changes, and the double arithmetic and the ToF32 rounding stay as they are. Any other std::cos or std::sin still in the rules code needs a look. A test should pin exact float velocities after Thrust and LaunchShot for a few angles, including 0 and values near the quarter turns, so that a change in the trig helpers shows up at once.